In the test code the name `spec` is used for several unrelated things. In one place it is a stored screen lookup, in another a column description, and in another a radio/button/label command string. Because the same name covers all three, it is hard to follow what a helper receives and hard to search for one meaning. Each local and parameter should instead be named for the role it plays. Test behaviour must stay exactly the same: same queries, same bindings, same comparisons.

In this file, `makeQuery` takes a `QuerySpec` parameter called `spec`. It reads `sql`, `pagingKey`, `fields` and `hidden` from it to build a `TADOIBQuery` with string fields, where a field is visible unless its name is in `hidden`. The paging test slot also fetches a `QuerySpec` from `::screenLookups().value(name)` into a local called `spec`. It passes that to `makeQuery` and later joins `spec.sql` with newlines for `directRows`. In every case the value is a lookup definition taken from the screen lookups table, so `lookup` fits it better than the generic `spec`, which only repeats the type name.

This is a rename and nothing else. I keep the type `QuerySpec` as it is, because renaming the type would spread into every caller and into `screenLookups()`. I also leave the default `name` argument, the `qryTeste` fallback, the page size of 4 and the `qryVDFilial` binding branch untouched. The places to change in this file are the parameter in `makeQuery` with its four uses, plus the local in the slot with its two uses. A missed reference would not compile, so the compiler catches any gap.

The same cleanup applies to the other test sources. In the CLI test, `pick`'s argument is a request string split on `|`, so I call it `request`. In the `Lookup` helper, the loop over `FieldSpec` entries names a column, so I call it `column`. No new test is needed. The existing paging test must still show that the paged rows equal the direct rows and are not empty.